Several C++ sources in the UIKit port and the QMUI toast code don't follow the project's formatting conventions. Some lines run past the column limit, short functions are written as one-liners, and include lists are out of order. Reformat them so they match the house style. This keeps reviews focused on real changes and lets a formatter check pass without touching logic.

In QMUIToastView::layoutSubviews, three statements run longer than the column limit: the ternary that measures the text label through sizeThatFits, the CGSize initializer for the box, and the setFrame call on textLabel_. The behaviour is already correct. It measures the label unless it is hidden, clamps the width to maximumTextWidth, stacks the icon, the spacing and the text with kPadding around them, and centres the box in the bounds. So the only job is to wrap those expressions the way the formatter would. I will break after the assignment, align the continuation inside the brace initializer, and open the setFrame argument on its own line. I won't refactor anything, such as pulling the frame computation into helpers, because that would mix a logic change into a style pass.

The same pass probably needs to cover the bar button control, the navigation bar, the tab bar and the image-shape helper. Those files have single-line function bodies to expand, overlong value_or calls to wrap, and CALayer includes to sort alphabetically. No tests need to change. The check that matters is that everything still compiles and that the formatter reports no diff afterwards.